The menu profiles still model a "sample editor Save" step as its own state. That state is just the editor's OK state with Import 0 switched off. It should stop being a separate state, so that the editor has one menu state after OK. Tests and the fake main window should stop depending on it.

Right now editorSaved() is built on editorTookOver() and only turns off Import item 0. Several places treat it as a real transition. The profile table test has its own row for it. The state tests have "EditorSave" and "EditorSaveThenWritten" cases. The "sample is open" and "Close enabled" loops include it. The header comment says the editor's Save saved the sample. I am removing the profile outright. I am not keeping it as a thin alias, because an alias would keep suggesting a menu transition we no longer want to model.

Every caller has to move. The FakeMainWindowTest check that every profiled item exists should now use editorTookOver(). That costs little coverage: editorSaved() had the same item names plus Import 0, since it only set one more item. I also trim the parameterized rows, the state cases, the loops and the header comment. The remaining tests should still show that editorTookOver() enables File > Close and sets the listed items.